The framework's data-exchange prompts for a bad integer or real entry look up ids that come from the application's own resource header. That ties framework code to one program's resources. The framework should own these prompt ids itself, and a program's string table should still be able to supply its own texts.

Today PromptText includes res/resource.h and keys its built-in fallback on IDS_PARSE_INT. The exchange routines pass IDS_PARSE_INT or IDS_PARSE_REAL. So the framework only compiles against a program that defines those ids, and the ids belong to the program rather than to the framework. I give the framework its own ids, AFX_IDP_PARSE_INT and AFX_IDP_PARSE_REAL, defined in FrameworkIds.h next to the other framework ids such as AFX_IDS_APP_TITLE. I guard them with #ifndef so an existing definition wins, and I drop the include of res/resource.h.

The lookup order stays the same. resources::FindString is tried first, so a string table entry under the same id still overrides the prompt. Only if it is missing do we fall back to the built-in Chinese text: the integer message for AFX_IDP_PARSE_INT and the number message for anything else. Every caller in the exchange routines, including the BYTE DDX_Text overload, has to switch ids together. A test should check that each id gives the right fallback text when no string is present, and that a string table entry replaces it.